Screen magnifiers and braille displays take a text box's character positions from its accessibility interface, and those positions are often wrong. A short name mostly comes out right. A name wider than its box, however, scrolls as the caret moves, and the reported positions stay where the text would sit unscrolled. They also do not account for the frame the style draws around the text. The reported box for each character should match where the line edit actually draws it: scrolled so the caret shows, inside its text margins, and for password boxes matching the mask characters.

Today `characterRect` in the line edit's accessible wrapper does simple arithmetic. It takes `contentsRect()`, removes `textMargins()`, adds `QFontMetrics::horizontalAdvance` of the displayed text up to the offset, and centres a line of `fm.height()` vertically. It knows nothing about the line edit's horizontal scroll. Once the text is wider than the box and the caret sits near the end, every reported rectangle lies far to the right of where its character is drawn, those near the caret outside the widget. It also ignores whatever frame and padding the style puts between the contents rect and the text. Summing advances of prefixes can drift from how the text is really shaped, too.

The scroll offset lives inside `QLineEdit`'s private data, so I cannot read it directly. What I can get is the caret's rectangle, which the line edit gives relative to where it draws. That rectangle starts a few pixels before the caret; the wrapper needs to subtract that fixed slack, which I'll name as a small constant, `CaretRoom`. From the caret's drawn x, I then subtract where the caret falls in an unscrolled layout of the line, and the difference is the scroll. To lay the line out the way the widget does, I'll build a `QTextLayout` over `displayText()` with the edit's font and ask it for `cursorToX` at the offset and offset+1. That handles shaping and, because it uses the displayed text, masked passwords. For the vertical placement and the text area, I'd rather ask the style through `QStyleOptionFrame` and the line-edit contents sub-element than guess the frame width. These calls are probably what `QLineEdit` itself uses, but that still needs a look.

I considered reimplementing the line edit's scrolling rule from its width and cursor position. It depends on history: scrolling back to the middle keeps the previous offset until the caret leaves the view. Copying that would be fragile, whereas deriving the scroll from the caret's rectangle follows whatever the widget actually did.

Edge cases matter here. Offsets outside the displayed text must still return an empty rect, as now. Characters left or right of the caret both count. Text margins shift both the text area and the caret rectangle. The scroll only updates when the line edit paints, so in tests I have to grab the widget after moving the caret, and the reported rect is only trustworthy after a paint.

The test needs an independent measure of where characters are drawn. I'll set the palette's Highlight and HighlightedText to the same pure magenta and select from the caret to the target character. I anchor the selection so the cursor stays at the caret and nothing scrolls. Then I grab the widget and take the bounding box of magenta pixels. The union of `characterRect` for the first and last selected characters, mapped from global to widget coordinates, must match that box within one pixel on all four sides.

The rows should cover several cases. One is a short Cyrillic name at its first and last character. Another is a long name scrolled to its end, tested at the last character and at the sixth character before the caret. I also want the long name brought back to its start after being at the end, and brought back to the middle with a character after the caret. I'll add explicit text margins at both ends, and a password box with `#` as the mask. The control is a real form `TextBox` shown in a window, so the style, frame and scrolling are the ones users get.